In the overview window there is no way to refresh the photo information of the chosen tiles from the image files themselves. If a photo's information changes on disk, the user has to go back to the main window. I want the overview's right-click menu to offer 写真情報を写真から読み直す for whichever tiles are selected.

The overview's list uses Qt::ActionsContextMenu, so its context menu is just the actions attached to the list. Those are built through addKey and include paste-before-current and 削除 for clear_selection. The window does not run commands on the album itself. It emits signals such as importRequested, and AlbumTools handles them. I follow that pattern: I add a plain QAction with the (&I) mnemonic, give it the object name "overview_reread_info", and emit rereadRequested with selected_positions(). I do not use addKey, because this action needs no shortcut. The signal has to be declared in the header, and AlbumTools has to connect it to reread_info.

If nothing is selected, the list comes through empty. reread_info then falls back to the main window's selected position, so the action is never silently a no-op. A test should check three things: the context menu carries the action, triggering it emits the selected positions in order, and an empty selection still rereads the current photo.